Our dBASE reader decodes all text as GBK, whatever code page the table declares. A table written under another code page either fails with a misleading "not GBK" message or, worse, decodes cleanly into the wrong characters.

Text should be read in the code page the file names in its header. A table whose page is unknown, or cannot be read exactly, should be refused when it is opened, with a message naming the mark.

Separately, N and F numbers reach the importer only as doubles. Importers need the exact decimal digits as written. Asterisk overflow values should be reported as not numbers.

Today `DbfTable` decodes character fields and memos with `fromGbkExactly`. When that fails, it explains why with `notGbkReason`. Nothing looks at the header's language-driver byte, so every table is assumed to be GBK. For a Western or Cyrillic table, many byte sequences are also valid GBK. Those rows would import silently as the wrong Chinese characters, which is the case that worries me most. A refusal is harmless by comparison.

The byte to consult is offset 29 of the header, the language-driver mark. I'll read it in `readHeader`, right after the record count is known and before the per-record deletion-flag check, in a new `readCodePage`. That step maps the mark through `dbaseCodePageOfMark` from the code-page header. If the mapping gives 0, it refuses the file and names the mark in hex, zero-padded to two digits. Otherwise it builds a `CodePageText` for that page and keeps it in `m_text`. If that object says the page is not readable exactly, it refuses again, naming both the page number and the mark.

Refusing at open is better than refusing cell by cell. A table in an unsupported page would otherwise produce an unreadable-value failure on every text field, which is noise, and could still decode some rows wrongly. The header comment promises GBK when the file names no page, so the mark mapping probably sends 0 to GBK; I should confirm that in the code-page table. `close()` must reset `m_text` alongside the other header state. `value()` and `memo()` keep their structure: the `text` lambda now captures `this` and calls `m_text->decode` and `m_text->failure` in place of the GBK helpers. That lets `platform/gbk.h` drop out of this file's includes.

The numbers are a different problem. `value()` turns N and F fields into a double. The money path elsewhere wants the written digits, because "1.005" as a double could pass for 1.00 or 1.01 and must be refused as not exact to the fen. I'll add `numberText`, which returns the trimmed field bytes as a string for N/F fields only, and null for blanks and VFP nulls. It accepts only plain decimal notation, optionally signed, with an optional fraction and exponent, checked by a regular expression. Non-ASCII bytes are refused first with a local `isAscii`, so `fromLatin1` never misrepresents them. Asterisks, which a program writes when a number overflows its field, fail the pattern and come back as "not a number" with the bytes shown. A `DbfField::isNumber()` helper keeps the N/F test in one place. The caller, `dbaseValue`, wraps the digits together with the double from `value()`. A text target can then store the digits, and a numeric one still gets the double's own failure.

Edge cases to watch: a trailing point like "12." and a leading point like ".5" must both pass. A bare sign or a bare point must not. Leading blanks are normal padding and are trimmed. Memo soft line breaks are still stripped before decoding, independent of the page.

Tests should pin down several things. A table with the GBK mark reads Chinese as before, including memos. A table whose mark is unknown is refused with the hex mark in the message. A table whose page is known but not exactly readable is refused with the page number and mark. A declared single-byte page decodes to the right characters rather than GBK. For numbers: `numberText` on "  1.005" gives "1.005", a field of asterisks gives null with a failure, a blank field gives null with no failure, and calling it on a C field gives null.